The whole-command benchmark for `dimensor size` only ever runs the command on a document as a whole. It never runs it with items named after `--item`, so nobody can tell whether naming every item of a plant costs about what sizing the plant whole does. The figures are also wall time only, and on a shared machine other work stretches wall time. We want measures of pump plants of several sizes sized both ways, side by side, with a CPU-time figure next to the wall time. A kept document should also come with the item names it was run with, so the run can be profiled again by hand.

Today `CommandBeside` runs `Command() size document` through `RunChild`. `RunChild` starts the measuring helper, which writes status, wall seconds, peak KiB and user-space instructions on one line. The benchmark reads those four values, takes the median of the wall times as `command_ms`, and reports peak memory alongside. No item list is ever passed, so the `--item` path is never timed. `KeepDocument` copies only the generated JSON, so a kept document cannot be run again with the arguments the benchmark used.

The question I want answered is whether naming items is one look-up per name. If it is, naming every pump of a plant should cost about what sizing the whole plant does. The honest test is pairs: the same generated plant, once with every item named and once whole, at several sizes. I take 1000, 2000, 4000 and 12000 pumps, so that a superlinear trend in the named case shows against the whole case. These pairs belong with the growth measures, without peers, because jq and Python have no counterpart to `--item` and the figure that matters is the command's own. The item names come from `dimensor_bench::ItemName("P", i) + "COMP"`. That this spells what `GeneratePlant` actually names its items still needs a check against the generator. If the names miss, the command takes the failure path and the comparison is meaningless.

Rather than add a separate benchmark function, I extend `CommandBeside` and the `add` lambda with an `items` vector that defaults to empty. All existing registrations then behave exactly as before. The argument vector is built once, before the loop: `size`, the document, then `--item` followed by all the names as separate arguments, and `--item` appears only when the list is non-empty. The registration lambda has to capture `items` by value, as it already does with the other parameters. For 12000 names the command line gets long, but it should stay well within the usual argument limits.

For CPU time, the helper fills a `rusage` from `wait4` and sums `ru_utime` and `ru_stime` as a fifth field on its line. `ChildRun` gains `cpu_seconds`, and the stream read takes one more value. The read is all-or-nothing, so the benchmark and the helper must change together. An old helper writing four fields would make every run read as failed. I report `command_cpu_ms` as the median of the per-run CPU times, computed the same way as `command_ms`. That way the two can be compared directly and a gap between them points to load on the machine. The load averages before and after stay as they are.

`KeepDocument` takes the items too and writes `NAME.items`, one name a line, next to `NAME.json`, with ':' replaced by '_' in the name as before. It writes nothing when the list is empty, so the whole-plant measures leave no stray file. The items file, like the JSON copy, is written only when DIMENSOR_BENCH_KEEP names a folder.

There is no unit test for the benchmark. The check is to run it once and see that the new `pumps_named` and `pumps_whole` families appear under `BM_DimensorGrowth/` and that none of them is skipped, which would point to a refused document. `command_cpu_ms` should be non-zero and at most about the wall time for a single-threaded command. With the keep folder set, a `.items` file should appear only for the named cases.